Finding methods ranks results badly in several everyday cases. A title whose words are only the starts of what was typed can outrank one that matches every typed word in full. Ringers leave out "Surprise", so a query without it never counts as matching the whole title. One method on several stages is listed alphabetically by stage name (Major before Minor) instead of by number of bells. Built-in methods get no priority. Two entries with the same title from different sources cannot be told apart. The ranking should match how ringers search, and it must stay quick on every keystroke.

Today matchClass gives each query word a mask of title words it could match and then searches recursively for a one-to-one assignment. It returns class 0 when every title word is used and every query word is spelt out in full, 1 when every title word is used, and 2 otherwise. Two problems follow. Covering the whole title outranks matching whole words, so "london no 3" can put "London No. 34" level with or above "London No. 3". And "Surprise" is one of the title words that must be used, so "cambridge major" can never count as a whole-title match. The search is also exponential in the number of query words, although in practice it is cut short once a class-0 answer turns up.

I want four classes. The first two are for when every required query word can take a title word it matches whole: class 0 if the needed title words can also all be covered, class 1 if not. The other two are the same split for when only word starts match. The needed title words are all of them except "Surprise", so setEntries should look up that word's number once. A stage number on its own stage stays optional: it may take the final word when the title ends in the stage name, but it is not required. Rather than widen the brute-force search, I will treat each side as bipartite matching with Kuhn's augmenting paths, using 32-bit masks. By Mendelsohn–Dulmage, if one matching saturates the required query words and another saturates the needed title words, a single matching does both, so the two sides can be checked separately. The title side runs over reversed edges, with an early false when there are more needed title words than query words. Letting a vertex take a free neighbour straight away keeps the usual case to one pass. The find path has to size its class counters and offsets by a class count instead of a literal 3. That constant and a maximum title-word bound probably belong in the header.

For stage order I will change compareTitles. It compares the words before the stage name, then the stage number, then whether the title names the stage at all. So "Plain Bob Minor" sorts before "Plain Bob Major", and Caters, Cinques, Doubles and Minimus fall into numeric order. StageWordFlag should also be set when the last word is the entry's own stage written as a number, so such a title compares with its named siblings.

Since alphabetical order no longer follows the full word sequence, setTraced cannot use partition_point over m_alphabetical any more. I will walk the postings of the traced title's first word and keep the entries whose words are exactly equal, through a small sameWords helper.

Entries that are equal under compareTitles are now neighbours in alphabetical order. Among each such run, the ones whose titles are equal ignoring case get a shared-title flag, exposed as sharesTitle(entry), with bounds checks because the results model can hold stale rows. The model will add the source to the title for those rows, and its tooltip needs a built-in case. buildOrder gains a top key bit so built-in entries come before everything else, above the standard rank.

Tests should pin down several things. Whole words must beat word starts ("3" against "34"). A query without "Surprise" must still rank as a whole-title match. Stages must come in numeric order in the empty-query listing and in the "bob" and "cambridge surprise" cases, whose expected orders change. Built-in entries must come first. Same-case duplicates from the library and a methods file must be flagged as sharing a title. Traced ties must still work through the postings lookup.